Writes through the record file currently use one call to both append at the end and replace an existing record, depending only on the index passed in. A wrong index can silently do the other kind of write. Adding a works line and changing one in place should each state exactly what they intend, so a mistake fails rather than corrupting the file.

In WorksFile::add, when the file is empty or the new key is not less than the last record's key, the code calls f.write(n, record) with n equal to f.count(), which means "write one past the end". In WorksFile::change, when the date is unchanged, it checks record against f.count() and then calls f.write(record, changed) to replace the record. Both go through the same write, so its behaviour depends only on where the index lands. That hides intent, and an off-by-one would quietly grow the file or overwrite a neighbour. Probably RecordFile is getting separate append and overwrite operations, with write removed or narrowed.

I'll switch add to f.append(record), with no index needed, and change to f.overwrite(record, changed). The existing noSuchLine check in change stays. Other callers of write elsewhere still need a look. Tests should check that add on an empty file and after a greater-or-equal key appends as the last record. They should also check that change without a date change replaces only the target record and leaves the count the same.